The item box routines take the whole Play object, even though spawning only needs the box, the random source, the player positions, the items setting and the devices, and drawing needs only the box and the screen. That hides their real inputs and makes them hard to call and test on their own. They should take just what they use.

Right now trySpawnItemBox(Play&) reads play.itemBox, play.settings.itemsOn, play.random and play.players. It also calls waitSinceMark between placement tries and draws through play.screen. drawItemBox(Play&) only touches itemBox and screen. In the round frame and the round-end pause, Game gets passed down whole. I want the signatures to name the real dependencies. Spawning will take ItemBox&, Random&, const Players&, a bool itemsOn and Devices&. Devices is needed because waitSinceMark pumps between tries and the glyph goes to devices.screen. Drawing will take const ItemBox& and Screen&. anyHeadInSquare and putBoxGlyph shrink the same way. pickUpItem and showItemLabel still use Play, so they stay as they are.

The spawn call site in playRoundFrame has to pass game.itemBox, game.random, game.players, game.settings.itemsOn != 0 and game itself as the Devices, while the drawItemBox calls in playRoundFrame and animateRoundEndPause pass game.itemBox and game.screen. That last part probably relies on Game converting to Devices, which is worth checking. Behaviour must not change. A test should pin that no box spawns when items are off or a box is already out, and that the random draw order is kept. It should also check that a box never lands with any head in its square.